Report totals for amount columns do not always match the lines. A group of a thousand 0.10 lines may sum with binary noise, so a total can be a centavo off from the printed lines. Half-centavo ties also round unpredictably, unlike how our money type rounds. I want a sum of whole-centavo lines to equal exactly the sum of those lines as printed. Lines, sums and averages should round once, half to even, to the column's format. Minimum and maximum should print exactly as the lines they came from. Accounting staff reconcile these reports by hand, so a stray centavo is a real problem.

Today `Totals` keeps a running `double sum`, a `count`, and `min`/`max` as doubles. `text()` passes `sum`, `sum / count`, `min` or `max` straight to `formatValue`. For number pictures that converts the value to double and calls `formatNumber`, which counts the picture's decimals and formats through an English/US `QLocale`. Every step is binary floating point. Adding 0.10 a thousand times gives a value near 100 that is not exactly 100. A tie such as 0.125, or a value written as 0.005 that is not exactly representable, rounds however the double and the locale decide. A line and a total built from it therefore need not agree. The average is the noisy double sum divided by the count, which carries the error into it.

The fix is to add exactly and round once. I'll carry each numeric value as an integer count of millionths (six decimals). That is more precision than any amount picture asks for, and a 64-bit sum has plenty of room. To read values exactly I'll reuse `db::Money::parse`. It already reads decimal text exactly, rounding half to even past its last place. If I move the decimal point four places right before parsing, its centavos are the value's millionths. This is better than writing a second decimal parser, and it keeps the half-to-even rule identical to the money type.

Values that arrive as Double or Float are not read from their text. I format them with six fixed decimals first, which drops the binary noise the way Money would, and refuse anything non-finite or of magnitude 1e12 or more. Text with no digits at all yields nothing. Then a helper divides millionths by a divisor and rounds once to the target decimals, half to even, by integer quotient and remainder on the absolute value with the sign restored. A divisor of one gives a sum and `count` gives an average. An odd quotient at an exact half goes up, so -0.015 becomes -0.02 and 0.125 becomes 0.12.

Edge cases come next. If any value cannot be expressed in millionths, or the sum would overflow (I'll check with `__builtin_add_overflow`), the total falls back to the double sum. Sums with a plain (non-picture) format still go the exact way, rounded at six decimals. Averages use the exact path only for number pictures, otherwise the double division. Min and max will keep the original `QVariant` alongside its double, so they print exactly as the line printed rather than as a reconverted double. I'll track a separate count of numeric values, so a group holding only non-numbers prints no min or max instead of a stray zero.

Lines must round by the same rule, otherwise "the total is the sum of the lines as printed" fails whenever a line sits on a half-centavo. So `formatValue` for number pictures should go through millionths and the same rounding before calling `formatNumber`, falling back to the old path if the value is not convertible. The decimal-counting part of `formatNumber` becomes a small shared helper so totals and lines agree on decimals.

Tests should pin down several things. A two-thousand-row query of 0.10 and 0.20 amounts, grouped by kind, should total 100.00, 200.00 and 300.00 under `#,##0.00`, show 300 with no format, and average 0.15. Table-driven cases should cover rounding: a half centavo on odd and even, an exact binary tie, a negative half, whole-peso pictures, and an average of half centavos that rounds from the exact sum rather than from the rounded total. Each case should check the printed lines as well as the total row.